The command-line self-calibration run decides on its own whether a finished calibration failed, and which conditions to name. It does this with a private table of status bits. Commissioning is now being added as a scripted plan that also runs self-calibration, and it needs the same verdict and the same condition names. Keeping two copies would let them drift apart. The selfcal command and commissioning should judge a status word identically. The names should stay as the Self-Calibration page's panels give them, for both the one-byte and the four-byte status layouts.

Today RunSelfcal reads velcor::SelfCalStatus and passes it to a file-local FailedConditions. That function holds its own condition tables. For the one-byte layout it names bits 0x04, 0x08 and 0x10. For the four-byte layout it first checks bit 0x40, the calibration-failed flag. If that bit is set it names the specific condition bits, or falls back to "status bit 6 (calibration failed) set" when none of them is set. An empty list means a good result. This logic sits in an anonymous part of the CLI file, so the new commissioning code cannot reach it without copying it.

I'm moving it into the Procedures layer as Procedures::SelfCalFailedConditions, exposed through Commissioning.h, and RunSelfcal will call that. I'm choosing this over letting commissioning call into the CLI file because the verdict is domain logic, not presentation. It belongs with the other shared Procedures helpers, the same direction the air-gap coefficient helpers are taking as they move out of the GUI header. The move has to keep the behaviour exact. In the four-byte layout a condition bit set without 0x40 must not count as a failure. The bit-6 fallback text must remain. The names must stay byte-identical, because they appear in the JSON output and probably in logs.

The JsonArray helper and the rest of RunSelfcal need no other changes. I still need to check that the Commissioning header pulls in nothing that conflicts with this file's includes. A test should pin down several cases: a one-byte status of 0x1C gives three names in table order; a four-byte status with 0x100 set but 0x40 clear is good; 0x40 alone gives the fallback text; and 0x40|0x200|0x200000 gives "Encoder in Error state" and "NVRAM Write error".